The body-flow solve is slow on current processors and cannot be stopped once it starts. Building the panel matrix and summing source velocities over the surface and the field mesh can take a long time at larger meshes, and an ABORT is not honoured until the whole solve ends. On processors that have AVX2, these kernels should run faster and give results identical to today's. During the matrix build and the velocity sums, events should be handled, and an ABORT should end the solve promptly with nothing kept. The field velocity sum should also be callable on its own so it can be timed.

Today `accumulateSources` is the SSE2 form. It loops over sources on the outside and over lanes inside, so every source term reads and writes `u`, `v` and `w` in memory. `influenceRow` fills a matrix row two columns at a time with SSE2 and finishes with scalar code. `solveBodyFlow` calls `buildPanelSystem` straight through. The surface and field velocity loops run block by block over `kLanes` points, and nothing in them checks for events. So a large mesh gives a long stretch with no pump and no way to abort.

For speed I want AVX2 forms next to the SSE2 ones, chosen at run time through `useAvx2()` from platform/Simd.h. I don't want to build the whole file for AVX2, because older machines still need to run it. I take the GCC `target("avx2")` attribute route, so the AVX2 code only exists under `__GNUC__`, and other compilers keep the SSE2 path. The new `accumulateSourcesAvx2` turns the loops around. It takes lanes in groups of eight, then four, keeps their sums in registers across every source, and broadcasts each source's centre and strength. That removes the per-source loads and stores, which is where I expect the gain. Each lane still adds sources in ascending `j` with the same subtract, multiply, sqrt and divide sequence as `sourceTerm`. I keep multiply and add as separate intrinsics, and I enable only AVX2, not FMA. Because of that, the results should come out bit for bit equal to the SSE2 form. `influenceRowAvx2` does four columns at a time in the same order of operations as `influence()`. It returns the first column not done, and the existing SSE2 pairs and scalar tail pick up from there.

Leftover lanes need care. A block with fewer than eight or four lanes falls through to the four-lane loop or the scalar `sourceTerm` loop. A row whose length isn't a multiple of four hands its remainder to the existing code. Both cases must give the same values as the SSE2 path.

For abort, I turn the row loop into a `buildRows` template that calls a stop callable after each row. `buildPanelSystem` passes a lambda that always returns false, so it behaves as before and costs nothing. `solveBodyFlow` passes `stopped`, which returns true when `progress.maybePump()` reports that events ran and `m.AbortRequest == AbortFlag::Yes`. The same check runs after each surface block and each field block, and the solve then returns `Outcome::Aborted`. In the field loop I reset the progress value to 1 before returning, so the bar doesn't stay partly filled. GRID and CdFnMn get a matching check before they write anything. GAUSS probably needs its own check as well, and I still need to look at how it handles abort.

I also split the field sum out as `sourceVelocities(g, source, field, first, last, u, v, w)` so a benchmark can time it on its own. It checks that `first >= 1`, that `last <= field.count()` and that the source vector holds at least `n + 1` entries. Otherwise it throws `std::invalid_argument`. It zeroes the outputs and processes points in blocks of `kLanes`. `kLanes` moves to namespace scope so the surface loop and this function share the one value of 64. The field loop in `solveBodyFlow` then calls it, which drops the local `fx`, `fy` and `fz` arrays.

The tests should force each level with `setSimdLevel`, skipping where AVX2 is missing. They should check that `sourceVelocities` and `buildPanelSystem` give bitwise-identical results under SSE2 and AVX2, using point and panel counts that leave remainders of four and eight. Another test should set the abort flag with a progress object that pumps, and check that the solve returns `Aborted`. Two more should check that an out-of-range `first` or `last` throws, and that `buildPanelSystem` still produces the full matrix.